When a CSV import or a paste of whole rows is refused by the table editor's own row check, the error gives only the line or row. It does not say which column is at fault. Users then have to guess which cell to fix. The refusal should also name the column that the check's message refers to, such as "Slave ID".

Today both importTable and checkRows turn the first failing row into a Refusal with an empty column and only the rendered message. Parse errors already carry a column, but check refusals never do. The check's Message has no field for which attribute failed. It does render text that mentions the caption, for example "Slave ID must be between 1 and 247". So I can recover the column by matching the table's captions against the rendered body, with the prefix cleared first. The match ignores case and must fall on whole-word boundaries, and the longest matching caption wins so that a short caption inside a longer one doesn't take over. When no caption is found the column stays empty, as it is now.

I'll build the Refusal in one helper that both paths use. The header comment on importTable needs updating. Tests should pin down that the import case reports line 5 with column "Slave ID", and that a paste's prompt reads row 1, column "Slave ID".